When a check-in is killed right after it moves the archived object file aside, the object can vanish from the archive list. It should come back the next time any Organiser refreshes its archive list, including one running in a different process. It should show the version it had before the check-in, and it should still be marked locked by the dead check-in's lock. Without this, a crash at that moment looks like data loss to every other user of the archive, and a concurrent writer could step in.

A check-in goes through steps that `VelArchiveCheckInHookScope` can watch. One of them is `moved_aside`, where the archived file for an object has been moved out of its usual path but the new version is not yet in place. If the process dies at that point, nothing now restores the file. A listing that only scans for object files at their normal paths probably does not see the object at all. The lock the check-in held is also left behind by a dead process, and it still needs to show as locked rather than being silently dropped.

I want the recovery to happen when the archive list is refreshed, not only when the next check-in runs. Any Organiser, in any process, has to see a consistent archive without writing to it first. So the list refresh has to find a moved-aside file whose check-in died, put it back at its archive path with its old content, and report the object as locked. It must not be reported as free, because the lock belongs to the dead check-in and clearing it is a separate decision. The listing and recovery code in the archive module still needs a look. That is where telling a dead owner apart from a live one matters, so an in-flight check-in by another process is not undone.

The test writes an "Old" version of ABC into the archive and a "Mine" version into the workspace. A forked child then runs `make_check_in_choices` and `check_in_object_files`, and SIGKILLs itself at `moved_aside`. After waiting for the child, a separate `velorganiser-tool archive-list` process must exit 0 and print exactly "ABC\tlocked\n". The archived file must also be byte-identical to the old version, which pins down that recovery restores rather than keeps the half-done new content.